The NIF library keeps the atoms it answers with (true, ok) in file-level globals. The first load fills them under a once flag, and every later load reuses them. Everything else a loaded instance needs, such as its registry, settings, Japanese switch and job type, already lives in its own per-instance state. I want the atoms to follow the same rule, so that no loaded instance depends on terms made in another instance's load. The same cleanup is under way in the sibling bloomset module.

Today `on_load` runs `std::call_once` on a static `atoms_made` flag to set the globals `ATOM_TRUE` and `ATOM_OK` with `enif_make_atom`. Two functions return those globals: `true_for_a_list` returns `ATOM_TRUE`, and `set_jp_enabled_nif` returns `ATOM_OK`. The comment claims they are "the same in every load". That may well hold for atoms. Still, it is the one piece of loaded state that lives outside the `library_state` that `Utils::NifInstance` hands to each instance. It also pulls in `<mutex>` for nothing but this. When an old instance and a new one coexist, it is cleaner if each reads only what its own load made.

The header now gives `wordform::library_state` a `nif_atoms atoms{}` member holding `true_` and `ok`. In `on_load` I fill `state->atoms` right after `make_shared<library_state>()`, before settings and the job type, inside the existing try block. The NIFs then read `lib(env).atoms.true_` and `lib(env).atoms.ok` through the accessor they already use. I drop the globals, the once flag and the `<mutex>` include.

I choose per-instance state over keeping globals that are set on every load. Rewriting the globals on each load would mean writing them while another instance's NIFs may be reading them, and the old comment exists precisely to avoid that. Jobs that run past their NIF call probably need a look: anything that answers from a job should take the atoms from the state it holds, as bloomset's jobs now do through `atoms()`. The tests should pin down that `start_nif` still returns `true` for a list and badarg for a non-list, and that `set_jp_enabled_nif` returns `ok`. Both should also hold after a module reload while the old instance is still loaded.